The find-servers window shows found servers with their name, map, players, bots, ping and protocol, but nothing says where a server is. Users cannot see a server's country, cannot narrow the table to one country, and cannot save a selection of found servers as a database that records each server's country. I want a country column in the status table. I want a filter that takes a country's name or two-letter code. I want to export all, checked or answering servers to a database that names each server's country, with a build line that defaults to today's date.

Today a StatusRow holds the entry, summary, game directory, game port, password flag and players remark, but no location. The model's columns run Entry, Name, Map, Players, Bots, Ping, Protocol, State. The only way out of the model is entriesToAdd, which picks checked or answering rows and appends the game directory. Nothing in the model knows how to look up a host's country, and I don't want the model depending on the geo lookup directly.

So the model gets an injected lookup: a std::function from host to two-letter code, set through setCountryOf. Each row stores its code in a new country field. I fill it when rows are made, in reset and append, and not lazily in data(), so that sorting and filtering stay cheap. reset goes through targetOfEntry to pull the host out of an entry. append rows are "ip:port", so the part before the last colon is enough there. When no lookup is set, or the host does not parse, the code stays empty. The setter's comment has to warn that only rows made after the call carry countries, so the window must set it before the first reset. A Country column goes between Bots and Ping. Its sort role should put rows with an unknown country after the known ones. The proxy's country filter probably needs to match against this column by name or code, and that still needs a look.

For export I add a Chosen enum (All, Checked, Answering) and serversOfCountry, which returns ServerOfCountry pairs of entry and country name. I factor the entry-plus-directory logic into a shared helper so that entriesToAdd and the export format entries the same way. A database entry always needs its separating blank, so a bare entry gets a trailing space. Country names come from countryName in the geo code, and the header now includes CountryExport.h for ServerOfCountry.

Tests should check four things. Rows carry codes only after setCountryOf. Each Chosen value selects the right rows. Entries without a directory end in a space. Unknown countries sort after known ones. entriesToAdd must keep its old output.